The home screen's section texts are not yet served through the localization tables. These are the section titles and help bubbles (my boards, the pack boards, templates, special boards, received boards), the search empty and error lines, the rename-category and refresh labels, the locked-create hint, the empty-state prompts, and the multi-select label and tooltip. An Arabic user should see these in Arabic, just as Hebrew and English users see their own languages. The exception is the pack section, which exists only in Hebrew and English, so under Arabic it should keep showing its Hebrew title and help.

The Arabic message table currently ends its card entries with cardOpeningBoardRemoved, cardDeleteTitle and cardDeleteQuestion. It has nothing for the home screen's sections. The Hebrew and English tables are gaining a "Home: sections" group, and the accessor class is gaining a matching set of methods, homeMyBoardsTitle through homeMultiSelectTooltip. Each one looks up its MessageId through text(). So every new MessageId now needs an entry in the Arabic kArabicMessages table as well. Otherwise the Arabic table is incomplete for those ids. What happens at lookup or at compile time for a missing id depends on how MessageTable is built, and I still need to check that.

I'm adding one Arabic entry per new id, in the same order as the Hebrew and English groups, so the three tables stay easy to compare. The long help texts are split across adjacent u"" literals, the same way the other tables split them. The placeholders must match what the accessors pass. homeSearchError, homeReceivedTitleFrom and homeReceivedHelpFrom each take one value as %1. The accessor comment says %1 appears twice in homeReceivedHelpFrom, so the Arabic text has to use %1 twice. One use names the sender as the source of the boards, and the second is the person to contact. homeRenameCategory is used both as a tooltip and as a dialog title, so it has to be a short noun phrase that works in both places.

The pack section is a deliberate exception. The accessor comment says its title and help show in Hebrew under the Arabic interface. Rather than add a fallback path that treats some ids specially, I'm putting the Hebrew strings for homePackTitle and homePackHelp straight into the Arabic table, copied exactly from the Hebrew one. A comment next to them says why, so nobody later "fixes" them by translating. The cost is that the two copies must be kept in sync by hand if the Hebrew wording changes.

I need to be careful in a couple of places. The Hebrew locked-create hint refers to a specific corner of the screen. For Arabic I'm following the English phrasing, "the button at the top of the screen", instead of naming a corner. The Arabic uses the plural imperative ("اضغطوا مطوّلًا"), in line with the plural address the Hebrew uses elsewhere. The special-boards help speaks of the keyboard board in general terms, as the English does, and does not name a Hebrew keyboard. The em dashes in the templates help and the multi-select tooltip stay as they are in the source languages. Line breaks use \n and \n\n, matching the paragraph structure of the other tables.

The accessor methods and the Hebrew and English entries are being changed alongside this. Nothing else in this file needs to change, and the plural table is untouched. The callers on the home screen still need a look, to confirm they use these accessors instead of literals.

A test should go through every MessageId and check that the Arabic table has a non-empty entry for it. For the ids that take a value, it should check that the number of %1 markers matches the other languages, and in particular that homeReceivedHelpFrom contains %1 twice. It should also confirm that the Arabic homePackTitle and homePackHelp are exactly equal to the Hebrew ones.